When a TFTP read runs and our acknowledgement of a data block is lost, the router sends the same block again. Today that repeat gets no answer, so the router keeps retrying, gives up, and the read ends with no answer. This happens on unicast reads and on broadcast reads, including after a sender's final short block. A repeat of the block we acknowledged last should get the same acknowledgement again, and its data must not be stored twice. Anything older, a block 0 before any acknowledgement, or a packet from a stranger should still be dropped.

The read tests already expect an out-of-order block to be ignored, and the transfer probably drops every data packet that is not the next expected block. That is right for a block from the future. It is wrong for a duplicate of the block we just acknowledged. The router repeats that block only because our acknowledgement never reached it. If we stay silent, the router's retries run out and the read ends with no answer, even though we hold all the data up to that point.

The fix in the transfer code is narrow. A data packet whose block number equals the last one we acknowledged, from the peer we are bound to, gets the acknowledgement for that block again. The reply goes to that peer and the bytes are opcode 4 followed by the block number, so 0, 4, 0, 1 for block 1. The payload is not appended again and the transfer state does not move.

I want this limited to the last acknowledged block and not widened to any block we have already seen. The sender only repeats the block it is still waiting on. Once block 2 is acknowledged, a stray block 1 is stale, and answering it would only add traffic the sender does not need. So the tests check that block 1 after block 2 returns nothing, and that block 0 before anything is acknowledged returns nothing, because there is no last block yet. A repeat from an endpoint with a different port, here 50002, must still be dropped like any other packet from a stranger.

The broadcast read needs the same behaviour per sender, and it has one extra case. A sender whose single short block, 68 bytes here, already completed its transfer may still repeat that block until an acknowledgement arrives. So the per-sender state has to keep answering repeats after it considers itself done. It must stay distinct until silence ends the round, when completed() should report one result of 68 bytes and not a duplicate or a second entry. I need to look at how completed senders are currently kept, because they may be discarded or treated as strangers after their last block.

For the unicast test I send block 1 and then five repeats of it. Each repeat must produce an acknowledgement addressed to the peer, and the status must stay kTransferRunning. A short block 2 of 452 bytes then finishes the read with a 964-byte result: byte 511 comes from block 1 and byte 512 from block 2, which proves nothing was stored twice. A second test covers block 0, the stale block 1, a re-acknowledgement of block 2 with a 1024-byte total, and the stranger being dropped. The existing out-of-order test must keep passing.

The other pieces changing alongside this, such as the Class 3 failure cases, the concurrency test and the raw information fields, do not affect this file. I should not let them widen the scope of the transfer fix.